Comparing two settings files in the inspector can say they are identical when the bytes sent to the controller differ. A '*' inside a text, a status digit of '8' against '0', or a byte that no setting reads can all differ without showing up. Thresholds are shown with every blank removed, so a value with inner blanks cannot be retyped to give the same bytes. The status digit is not listed at all in versions before the one where it is read. Comparison should name any remaining byte difference, and thresholds should display as typed.

Right now DiffInspections flattens the settings, alarms and reactions of both inspections and reports entries whose shown value differs or that exist on one side only. Everything it compares is decoded text. Two images can therefore decode to the same strings while their bytes differ. Conversion can collapse characters, some bytes belong to no field, and DecodeSettings skips every field where `f.In(v)` is false. The user sees "no differences" even though writing either file would send different bytes to the controller. The inspection does not carry the image, so the diff has no means of noticing this.

So I will store the resized image bytes in the Inspection, as `r.image = image.bytes()` after the resize in InspectSettingsFile. The inspection's header will need a field for it, and that still needs a look. When the decoded diff comes out empty, a new ImageDifference step compares the two images byte by byte. I add it only when the output is empty, not always. Otherwise every decoded difference would be reported twice, once by name and once as an anonymous byte offset. The byte list is only a fallback, there to stop a false "identical".

There are edge cases in ImageDifference. If both inspections use a checksum, meaning neither state is NotUsed, the last byte of the common length is skipped. That byte is recomputed on write, so it tells nothing. Images can differ in length, and then a "length" part with the two byte counts is appended, even when no byte in the common range differs. The output is capped at kShownBytes offsets, with "and N more" for the rest, and each byte is shown as two hex digits. If there are no differing bytes and the lengths match, it returns nullopt.

The status messages field is a separate gap. It always goes to the controller, and the page edits it from version 11 on, but opening a file reads it only from version 12. So I list it from the image in every version by exempting `F::Id::StatusMessages` from the `f.In(v)` filter. DecodeField is called with `f.At(v, n)`, and I need to check what that placement gives for versions where the field is not "in". If it gives no placement, the value may show as invalid instead of the digit.

Thresholds were decoded with RawText and its `drop` argument removing every blank. A value like "1 5" showed as "15", and typing that back into the entry stores different bytes. The new ThresholdText trims only trailing blanks, since the entry pads with them, and keeps leading and inner blanks. A threshold of blanks only becomes a single blank, because an empty entry keeps the old value and one blank is what clears it. RawText loses its `drop` parameter since nothing else uses it. The tree node still strips blanks elsewhere, which is a display choice and not my concern here.

Tests should cover several cases. Two images that differ only in the status digit or in an unread byte should produce one "image bytes" entry with the right offsets and hex values. A difference only in the checksum byte should produce nothing. Images of different lengths should produce the length text. More than eight differing bytes should produce "and N more". When a decoded field already differs, no byte entry should be added. A threshold of "  1 2   " should display as "  1 2", and one of all blanks as a single blank. The status field should appear for a version below 12.